The CPuzzleGame tests read longer than they need to. Pattern tables spread over many lines, loops and tear-down use several lines for one idea, and comments run over two or three lines. Two tests also drive the game into states no player or saved game can produce: broken size, colour or type values passed to NewGame, and SetupLevel called with a level outside the table or with an unknown mode. The file should be shorter and easier to scan. It should check only behaviour that can be reached, with the same coverage of presses, patterns, scrambling and every mode played to the end.

Today the file starts with the press tests. EachPatternAtACornerAnEdgeAndTheCentre lists its 3 x 3 cases two to a line, with padding for alignment. The solved test ends with a four-line loop over SetSize. After the scramble test, ScrambleNeverRunsUnderBrokenRules writes sizes such as 0, 1 and 9, a colour count of 1 and a type of 7 into the game. It then checks that NewGame falls back to 3, 2 and TYPE_NORMAL. SeriesTest has a multi-line TearDown. The Random test has a loop block and three separate set comparisons. SetupOutsideTheTableChangesNothing calls SetupLevel with level 5 in Easy and with mode 9.

The two defensive tests are the ones I am removing. Their values cannot come from play, and a saved state with broken rules is already turned into defaults by the loader, which the saved-state tests check case by case. What they pin down is an internal guard, not behaviour anyone can reach. Starting a new game midway through a series is played through the window, as the old comment there said. I leave the guards in the game code alone. I am only choosing not to assert on them here.

For the rest I keep every assertion and make it denser. Each pattern row goes on one line, up to three cases to a row. The SetSize loop becomes one EXPECT_EQ on a comma expression, (g.SetSize(asked), g.m_nSize). The built-in comma operator runs SetSize before m_nSize is read, so the check is unchanged. TearDown becomes one line with the same order: the game, then the owner, then PlatformTest::TearDown. The Random test compares one tuple of three sets, using std::set{...} with deduced int elements. A failure then prints all three sets at once rather than naming the one that differs. I accept that trade for a check this simple.

In the Single test the per-record loop becomes std::ranges::count(game->m_nRecord, NO_RECORD) equal to 3. That matches the old loop only if the record array has exactly three slots. I should confirm that before relying on it, because the count would also hide a wrong length. That test also moves m_nMode = GAME_SINGLE into the same std::tie, after SetSize(5) rather than before it. I need to check that SetSize does not read the mode. If it does, the order must stay as it is. The header comment shrinks to two lines and the solver helper comments to one line each, and they say the same things.

The other test files are being tightened the same way. The window tests gain start-up and shut-down cases: the sound setting, a second copy, failed saves. The menu tests drop their missing-strings case. None of that needs edits in this file, and this file still needs <algorithm>, which is already included, for ranges::count.

After the change, the remaining tests should still pin down the same things. Each pattern's footprint at a corner, an edge and the centre must match. SetSize must clamp to 3 through 8. Every scramble must be unsolved, solvable and zero outside the square. Each mode must report its moves, totals, levels and completion in order. Single mode must stay unfrozen with no records. Random mode must reach every size, colour count and type, and keep no record.